The XML element lookup helpers are spread across files and use different names and argument orders. firstChildByLocalName sits with the page-geometry code and takes a QString, childElementNS puts the namespace last, and hasLocalName is local to one file. Gather them into one consistent set with namespace first and name last, so callers read the same way everywhere.

Today runCharFormat finds w:rPr and then w:rStyle by calling firstChildByLocalName with QStringLiteral arguments. That helper, along with wAttr, is declared beside the twips and page-size helpers and loops over child elements comparing localName(). The same kind of lookup also exists as childElementNS and firstElementNS, which take the name before the namespace, and as a file-local hasLocalName that takes a const char*. childElementNS, firstElementNS and hasLocalName take const char*, so firstChildByLocalName now takes a const char* name and moves into the shared "finding elements" section next to firstChildNS, firstDescendantNS, wChild, hasLocalName and childrenByLocalName.

That changes the signature, so every caller has to move from QStringLiteral to a plain literal. This function's two calls are among them, and so are the pgSz and pgMar calls in the page-geometry code. Callers of childElementsByLocalName, childElementNS and firstElementNS also need updating, and the rest of the project still needs a check for leftovers. Behaviour should stay the same: a match on local name in any namespace, and a null element when nothing matches. A test should pin down that a character style named in rStyle still applies, and that a run with no rPr still keeps the base format.